The delay's tests still check host values outside 0..1 by calling the settings function directly, which now assumes the framework has already held them in range. So nothing checks that out-of-range values sent through the processor reach the engine clamped, or that a parameter point that is not a number is ignored instead of being treated as 0. There is also no check that mono and stereo outputs carry their input exactly before the engine is built, while bypassed, and after it is freed. The tests should cover what a host actually gets.

Today the test InitialValuesInEngineUnits calls delay_settings with 7.0, -3.0, 2.0, NaN, 1.5, -1.0 and 1e300. It expects the ends of each range: timeLeft 500, timeRight 50, feedback 1, damp 0, crossover 0 with complement 1, and mix 1. That made sense while the header promised that each value was held within 0..1 before conversion. The comment on DelaySettings now says instead that the values are already within 0..1 because the framework holds what a host sends. A direct call with 7.0 therefore tests something the function no longer promises. Worse, it hides the change in NaN handling. A NaN point is now ignored and the parameter keeps its last value, so it no longer becomes 0. The limiter tests move the same way: their out-of-range row leaves the table and becomes a test that sends values through the processor.

I want the check to follow the path a host uses. That means queuing parameter changes on the processor, running a block, and reading the engine's record. I first set Damp to 0 and run one block. I record lowPassLeft.w at that point, so I have a reference for "Damp is 0". Then I queue every out-of-range point, with NaN on Damp, run another block, and compare. Clamped, the delay times put the diffusers at 500 and 50 and the line lengths at 22050 and 2205. Feedback at its top gives 0.75 in both feedback fields. Diffuse, crossover, its complement and mix sit at their ends. Damp is 0 and lowPassLeft.w still equals the recorded value. That last check matters: it shows that the NaN point neither reached the filter nor altered it.

Why Damp and not another parameter for the NaN? Its previous value of 0 is set on purpose, so "ignored" and "clamped to 0" give the same number. The filter coefficient confirms that the engine state itself was left alone, and not just the stored setting. I keep the two direct delay_settings checks at the end, for 51 ms shown against 50 and for timeRight 207. Those are in-range conversions the function still owns.

The second gap is pass-through. The amp test already shows that 5.1 surround carries its input on the channels the engine does not touch. Its comment used to say the engine itself copies only one or two channels. The processor now gives each output its input before the engine runs, so mono and stereo should carry their input exactly in every state where the engine does not process. For the delay those states are: never activated, activated but bypassed, and deactivated after running.

The test uses WideBlock, which has separate output buffers, so an in-place aliasing would not hide a missing copy. For each of kMono and kStereo I set the bus arrangements and run once unbuilt without bypass, then call activate() and run bypassed. After that I call setActive(false) and run again without bypass. After each run I check carriesInput on every channel. The messages name the channel count and the state, so a failure shows which case broke. The reverb gets the same test in its own file.

One edge case is changing the arrangement after a previous activation. The loop deactivates at the end of each pass, so the stereo pass starts from a freed processor. Its "never built" label is therefore loose, but the expectation is the same either way.